The test that sets a new title on every fixture and checks that nothing else changes skips the fixtures whose tags are damaged on purpose, so nothing shows how a save treats them. It should cover them. A save of a damaged tag must do one of two things. It may refuse with a "damaged structure" error and leave the file byte for byte as it was. Or it may change the title and nothing else. Where mutagen could not read the tag before, the rewritten tag must be one mutagen reads, with the title set and the file size unchanged.

Today AllFixtures drops every name that starts with "damaged-", and a comment says the damaged-tag tests check those files instead. So the broad check never runs on them: same frames, same peer view, same audio, and a second save that changes nothing. I want them in the list. Real files arrive with broken tags, and this is the test that shows a title edit keeps everything else.

The first thing in the way is RawTag, the test's own frame walker, which I compare before and after. For version 4 it reads frame sizes only as syncsafe. Some taggers write 2.4 sizes as plain 32-bit numbers, and the peers read them that way when the syncsafe reading makes no sense. I'll match that. I'll add a boundary test: a frame may end exactly at the tag end, at a zero byte of padding, or at four alphanumeric bytes that look like the next frame ID. I switch to the plain reading only when the syncsafe reading fails that test and the plain one passes. When both pass I keep syncsafe, because that is the spec's reading. Sizes below 128 read the same either way, so ordinary tags are untouched. The checks stay inside bounds: the padding check needs next < end, the ID check needs next + 4 <= end, and a size that still runs past the end stops the walk as it did before.

The audio reference needs care too. Some damaged fixtures have a header that lies about its size, and ffmpeg then decodes the audio behind them wrongly. An MD5 taken from the damaged file itself would pin that wrong reading. All the damaged fixtures are built on plain.mp3, so for them I take the reference hash from plain.mp3. The hash taken after the save is then probably compared against clean audio, which is the result I want once the tag is repaired.

The refusal branch splits in two. A damaged fixture may refuse, but only with "damaged structure" in stderr. Any other fixture that refuses must still be one that doesn't take ID3v2. Either way the bytes must not change. The peer comparison also needs a branch. If mutagen refused the tag before (peerBefore.Ok false), I can't compare entries. Instead I require that mutagen reads the tag afterwards, that TIT2 is "x", and that the file size is the same, because the tag should be rewritten in its old room. RawTag already compares the frames before this point. Every other fixture keeps the existing checks unchanged, now inside the else branch.

This test only passes if the library can rewrite these tags, and several other pieces are changing alongside it. The frame reader now keeps a frame raw when it is too short for its flags, instead of stopping there. Inflation no longer treats the stated data length as a limit. The loader skips zero padding in front of the audio. I still need to check that the idempotence check further down holds for the damaged fixtures too.

What the test should pin down: a damaged tag is either refused with the damaged-structure message and left intact, or rewritten with only the title changed. A tag mutagen rejected becomes readable without growing the file. The audio matches plain.mp3. A second save changes nothing.